Opening a network board against an address that never completes the TCP handshake probably blocks until the operating system gives up on the connect, which can take a long time and freezes the caller. Opening should instead give up after about two seconds and report the same status 2 that other failed opens return. This matters because a wrong or unreachable address should fail quickly and predictably. The behaviour also needs a regression test that runs on loopback alone, with no outside network.

The test class already covers open failures and repeated open/close through iolb_board_open and iolb_board_close, but nothing covers a peer that neither accepts nor refuses. I expect the library's connect path blocks without its own deadline. The fix in the library probably means a non-blocking connect with a two-second wait, and I still need to check how that code maps failures to status codes. The test will pin down the result: iolb_board_open returns 2, and the elapsed time is at least 1900 ms and below 10000 ms. The slack below two seconds allows for timer granularity. The upper bound is generous so a loaded machine does not fail the test, while an OS-length hang still does.

To make a connect hang without touching the network, I use a raw POSIX listener bound to 127.0.0.1 on an ephemeral port, with a backlog of 0 and no accept. A few non-blocking filler sockets then fill the accept queue, and later SYNs are dropped. A brief QTest::qWait lets those handshakes settle. I avoid QTcpServer because qWait spins the event loop, and QTcpServer would probably accept and drain the queue. It also gives me no easy way to choose the backlog. An unroutable address would depend on the host's routing, so loopback is the better choice. This needs the arpa/inet, netinet/in, sys/socket and unistd headers.

Some kernels may answer the held-back request at once instead of ignoring it. In that case the open fails fast, so the test first checks status 2 and then skips if the time is under 500 ms, rather than reporting a false failure. All file descriptors are closed before the status and timing assertions, so a failing check there does not leak sockets into later tests.